A traffic-light message with an out-of-range countdown value on a light that is not a countdown light makes the whole intersection disappear from the view, and no status error is shown. Any bad countdown value should be reported, whatever the light's type, so an intersection never vanishes without explanation.

In SetLightDataErrorState, the countdown field is checked only when light.type == 5. The manager that builds the models works differently, going by the existing test: it leaves out a group when any of its lights has a countdown value that fails CountdownAvailable, whatever the type. So a type-1 light with countdown 200 removes its intersection and produces no countdownValue status. I could make the manager ignore countdown on non-countdown lights, but the safer fix is to report the same condition that causes the drop. That means removing the type guard so every failing value calls SetFieldError with kCountdown and kCountdownRange. I'll add a comment explaining why.

The test should loop over several types, including 0, 1, 4 and 5. For each, it checks that the status text names the value and the range, that the level is Error and that no models are visible. It should then send a valid message and check that the entry clears and the four models come back. Separately, the uninitialized_filter_guard header has moved to common, so this include path changes too.